The layout check that keeps texts off a drawing's lines misses a case in column sections. A stirrup mark written inside an L section can stand across the main part's top face, half in the upstand's corner. The checker never reports it, because it tests a section's own outline only against texts that stand outside it. Marks inside should still be free to run along a face, such as a mark beside a stirrup leg parallel to the face. A mark that a face cuts across, though, should be reported, just as one outside the outline is. An engineer would read it as sitting on that face.

TextsOnDrawnLines goes through every text and every drawn line and counts texts that stand on lines they do not label. Lines of kind "outline" are skipped unless the text's item is a section (its name starts with "截面") and the text's middle lies outside that item's outline box. The two conditions are folded into one flag, `section`. A mark inside a section is therefore never tested against any face of the concrete. That is right for a face running along the mark, because the marks among the bars are read by the stirrup legs they are written along. It is wrong for a face that runs across the mark, like the top of the main part cutting through an L section's stirrup mark.

I can think of two fixes. One is to keep the rule as it is and special-case L sections. The other is to let the line's direction relative to the text decide. The direction test is more general and matches how a reader sees it. A face along the text reads as a neighbour. A face across it reads as something the text stands on. So I split the flag: `section` becomes just the item-name test, and `outside` stays separate. An outline line is then checked when the text belongs to that section and either the text is outside, or the line runs across the text.

For the direction test I add a small helper, Across. It takes the line's vector and refuses degenerate lines by requiring a length over 1e-9. It then compares the line's unit direction with the text's Direction through Cross, and calls the line across when the absolute cross product is over 0.02. That tolerance lets a face that is nearly parallel still count as along. A zero-length outline edge never counts as across, so it is skipped for inside texts, as it is today.

The texts outside the outline keep exactly today's behaviour, since `outside` alone still admits them. The bounding-box clearance filter and the later on-line test are unchanged, so a face across a mark is only reported when it actually comes near the text. An inside mark next to a face along it is still left alone. That is the point of the earlier rule, and it is kept.

On the drawing side, another part of the code probably places the L section's stirrup marks. The declaration of FirstStirrupOfEachKind gains a list of columns already marked by the caller's own stirrups, so marks can move off columns where they would collide. That is a separate concern from this checker, which only has to report such collisions.

The test builds a rectangular section as item 2, named "截面1", with four outline edges, and an upright mark "N24" 0.5 inside the right face. Its top is placed either 0.5 or 1.5 below the top face. At 0.5 the top face, which runs across the upright mark, should count as one drawn fault. At 1.5 it should count none. In both cases the right face runs along the mark and must not add a fault, which pins down that along-faces stay exempt for inside texts.